The struct that describes how one bitmap font is cut from a TrueType face has a name that reads like a requirements document, not like the font face it holds. The atlas header, the generator's driver, and the struct's own header should all use a name that says what the thing is. Behaviour must stay exactly the same.

Today FontAtlas keeps a copy of a FaceSpec in spec_. It exposes that copy through spec() and takes one in build(). The struct holds the texture name, the TTF path, point size, DPI, hinting, penColumn, cargoMarks and leftAligned. That is the face itself, so "spec" is a weak label, and callers end up writing atlas.spec().name. I am renaming the type to FontFace and moving its header to match. Inside FontAtlas, the member becomes face_, the accessor becomes face(), and the build parameter becomes face. The fields keep their names, so every use inside build and drawGlyph changes only its qualifier.

A using-alias for the old name would be an alternative, but it would leave two names for one thing, so I rename everywhere instead. The driver has to follow. That means gameFaces, its local body and label, the main loop, writeGameFiles, and the sample title. Other includes of the old header still need a look. No new test is needed. The existing ones should compile, and the generated PNG and .dat files should stay byte-identical.